The gif2bmx options tests do two jobs. They check that a bad or unknown option stops with one line and exit status 2 and writes nothing. They also rebuild a conversion in-process with hand-set strip options and compare bytes. That second check repeats what the window's tests are meant to cover, and the hand-built option set can drift from how the window maps options. This file should only cover rejecting bad input. The claim that good options give the window's bytes should be checked against the window.

Today the file has two kinds of test. The first kind gives gif2bmx a bad value or an unknown option such as `--dither`. It expects status 2 and a first error line like "unknown option --dither", and checks that out.bmx does not exist. The second, `OptionsGiveTheBytesOfTheSameConversionInProcess`, runs the command with `--frames 4,3,2,1 --mono=threshold=100 --invert --as-stored`. It then builds a `StripOptions` by hand, calls `GifToStrip`, saves the strip into a `TMemoryStream`, and compares the bytes.

That comparison only proves the CLI agrees with my own translation of the flags into `StripOptions`. It says nothing about whether it agrees with the window, which is the real promise. Frame composition is also being reworked: `ComposeAsShown` now takes a set of wanted frames and skips frames that a later full opaque frame hides. Pinning CLI bytes to a second hand-written path adds upkeep without adding trust. So I am dropping this test here and rewording the header comment to say the good-options case is checked with the window. Then the `GifToStrip.h` and `MemoryStream.h` includes are no longer needed. I still need to confirm that the window-side check exists and covers these options.

I also need to check that `GreyGif` and the other helpers are still used by the remaining rejection test, so nothing is left unused. What stays pinned in this file is the rejection contract: status 2, the exact first line of the error, and no output file. That contract must hold for both bad values and unknown options, before anything is read or written.